The inverter simulator can serve a line over TCP the way a serial device server does. It cannot act as a MODBUS TCP gateway. That gap means the client's new modbus-tcp:// ports have nothing of ours to talk to, so scans of several stations cannot be tried end to end. We want a modbus-tcp choice for --protocol, allowed only together with --tcp.

Today ReadOptions accepts inverter (also the default when the value is empty) or modbus. Anything else is refused with "--protocol is inverter or modbus". The Protocol enum now has ModbusTcp, and InverterSim::Handle dispatches it to HandleModbusTcp. That handler turns the MBAP frame into an RTU frame, runs HandleModbus on it, and wraps the reply in the MBAP header again. So the simulator can already answer; only the option parsing stands in the way. I accept "modbus-tcp" only when --tcp is set. On a pseudo-terminal, MBAP frames have no meaning, because a gateway lives on the network. Without --tcp the value falls through to the refusal. The refusal text has to name the new choice and its condition, and the --protocol line of kUsage should say the same. The order of the checks matters: the plain "modbus" check stays first, and the modbus-tcp branch must come before the catch-all refusal.

The test should start the simulator with --protocol modbus-tcp, --stations 2,5 and --tcp 0. It takes the port from the simulator's "tcp://" address and rewrites it to "modbus-tcp://". A scan of stations 0 to 6 must then succeed and find exactly two QM40s. That proves the framing round-trips and the unit ids are respected. Probably the refusal test should also cover modbus-tcp given without --tcp.